The end-to-end tests for skelv-quicklook only check the case where no converted files exist and the case where no image is named. Several things a user depends on are not checked against the real program. These are the help and version output, the rejection of bad arguments, the legend that says what each wet/dry value means, and the -dive-threshold option. Some of this is tested today in the dive-summary unit tests, which have to build images and spawn processes to do it. I want the program's own end-to-end tests to pin these behaviours down, so the unit tests can stay focused on the summary itself.

In this file, every run of the quick look goes through `sh` with `kQuicklook`, mostly as `sh(dir, kQuicklook + std::string("tag17.bin"))`, and outside `NoConvertedFilesGiveStatusOne` the result is stored in a local named `ql`. The only test of the command line is `NoConvertedFilesGiveStatusOne`. It checks the "no converted files of tag17.bin" message, checks that the status is 1, checks that no `tag17_quicklook.html` is written, and checks that a run with no image also exits 1. Nothing here runs `--help` or `--version`, passes a malformed option, or changes the dive threshold.

The dive-summary unit test file says in its header that it covers "the wet/dry values explained, and the program's options". To do that it pulls in `sys/wait.h`, the image builder and `TempDir`. That is process-level testing sitting beside tests of histograms and top-ten lists. I am moving that coverage here, where the program already runs end to end, and trimming that file back to the summary structures. The dives-file tests elsewhere are being consolidated in the same spirit.

First I want a small helper, `ql(dir, args)`, that prepends `kQuicklook`, so that each call reads as the arguments alone. That name collides with the existing locals named `ql` in the deployment, small-page and damaged-files tests, so I rename those locals to `run`. The alternative is a longer helper name, but the calls read better this way and the renames are mechanical. I fold help, version, bad arguments and the missing-files case into one test rather than four, since they share one empty directory. For version and the missing-files message, I compare the status and the output joined into one string. That way a single failure shows both, and the separate second run just to read the status goes away.

The edge cases for arguments are these. Both `--help` and `-help` must exit 0 and start with the usage line "Usage: skelv-quicklook IMAGE [-dive-threshold M]". `--version` must print "skelv-quicklook v78". Each of these must exit 1: `-dive-threshold` with no value, a non-numeric value, an unknown option `-x`, two images, and an empty command line.

The second test builds a regime 6 image (depth and wet/dry, 1 s) with depths 0, 10, 10, 0, 0 m. Because a state record before the dive start would be skipped while looking for the first start record, each line shows the state as it stands after the next sample. So the states are 1, 0, 0, 1, 1. After converting with skelv and running the quick look, the page should contain the legend "WETDRY: 1 dry or at the surface, 0 wet". It should have a table row for 0 with count 2, "100.0 %" and "wet", and a row for 1 with count 3, "0.0 %" and "dry or at the surface". It should say "1 deeper than 2 m, 0 of them cut". The day strips should be dated 2021-03-14, and the dive clock and histograms should be present. The deepest-dives table should list dive 1 at 09:00:01, lasting 1 s, at 10.0 m.

Then I rerun with `--dive-threshold 10`. The threshold is exclusive, so 10 m is not deeper than it. The page must report "0 deeper than 10 m, 0 of them cut", must drop the `dive-clock` panel, and must label the column "Deeper than 10 m". Together these pin down that the option reaches the page in its double-dash form, and that an empty dive set removes the dive panels rather than drawing empty ones.